Checking whether a square is attacked, and scoring king safety, always runs the rotated-bitboard slider lookups, even when no enemy bishop, rook or queen lies on any line through the square. That wastes time in hot paths. Skip the lookups when they cannot find anything.

Right now attacked_by always calls diagonal_attacks once the leaper checks fail, and straight_attacks unless that finds a check. king_safety does both lookups for every square in the king zone. Most of the time no enemy slider shares a line with the square, so both lookups find nothing. A cheap guard would skip them: check the enemy sliders against the squares a slider on that square would reach on an empty board. If nothing overlaps, the real attack set cannot hit a slider either, because it is a subset of the empty-board set.

The build loop already fills t.ray for all eight directions. So while that loop runs I OR each ray into per-square diagonal, straight and combined line tables, using d < 4 to pick diagonal or straight. I don't write a separate pass. These tables must start at zero, which probably holds if AttackTables is zero-initialised. That still needs a look. Tests should check that a mask equals the union of its four rays and leaves out the square itself, and that attack detection and king-safety scores stay the same across many positions.